Reading a large subtitle file line by line is slower than it should be. Nearly every line already sits whole in the read buffer, yet each one still pays for an out-of-line call into the reader, and again into the decoder when the text comes from a batch already decoded ahead. Per-line overhead on these common cases should drop to almost nothing, with the results unchanged.

Right now `LineReader::readLine` lives in the source file. It first tries a fast case: find the CR from `m_pos`, and if the unit after it is buffered too, hand the line out in place. Otherwise it refills and copies. `LineDecoder::decode` is also out of line. For code-page sources it returns a slice of `m_ahead` when the line was decoded ahead. Both fast cases are cheap, but each line still pays for a call, and the reader also goes through `findCr` and `unitSize()`. I plan to move the byte-width fast case into the header as an inline `readLine`, using `std::memchr` straight on the buffer. Everything else goes to a private `readLineSlowly`, which keeps the old body, so UTF-16 and any line needing a refill still behave as before. The decoder gets the same split: an inline check for a line in the ahead range that is not cut, and `decodeAlone` for everything else.

I need to reproduce the bookkeeping exactly. The inline path must clamp `bytes` to `m_keepLimit`, set `cut` when the length exceeds it, and pick CrLf or Cr from the byte after the CR. It must also advance `m_pos` past the LF only when there is one, add the same distance to `m_consumed`, and increment `m_linesRead`. The condition `cr + 2 <= buffer + m_end` matches the old `cr + 2 * unit <= m_end` for width 1. In the inline decode I dropped the `m_batches` test. That is probably fine only if `m_aheadCount` stays zero when batching is off, and I still need to check that. Tests should cover several cases: a CR as the last buffered byte, a bare CR versus CRLF, lines longer than the keep limit, `linesRead()` and consumed counts matching the slow path, and decoded text for the first and later lines of an ahead batch.